Detecting a shell window's first paint is unreliable and costly. A window showing only a short line of text on its background still counts as blank, so first paint is reported late or never. Each capture also converts pixels slowly, which adds CPU load while the shell is being timed. Both skew the startup measurements.

Right now `capture` converts every pixel with `XGetPixel` and then rebuilds 0xRRGGBB from the visual's masks through `channel`. That is general but slow for a full window, and it runs on every poll during startup. Nearly every display uses a 32-bit visual with masks 0xff0000, 0xff00 and 0xff in LSBFirst order, where each word already holds the colour. For that case I will read each row straight from `ximage->data`, stepping by `bytes_per_line` because rows can be padded, and mask with 0xffffff to drop the unused top byte. Any other layout, such as a different pixel size, MSBFirst or other masks, keeps the `XGetPixel` path, so output for those visuals should not change.

`looks_blank` currently returns true when `background_share` exceeds 0.995. That allows up to half a percent of pixels to differ, and one line of text in a large window can fall below that. I will raise the threshold to 0.9995, which means fewer than 1 pixel in 2000 may differ, and update the header comment to match. Tests should check both sides of that bound with an image that is uniform apart from a few pixels. They should also check that the direct path and the `XGetPixel` path produce the same pixels.